When rows are picked in the multi-pick zip-code dialog, the result text is read back wrong if a field itself contains ";" or "|". For example, a BUNJI of "1;5" makes the record's SEQ come out as 5, which is a different Post row. A BUNJI of "산|3" splits one record into two broken ones. The special-zip screen then adds or skips the wrong rows. Reading the text back should give every picked record its own SEQ and keep its fields whenever the text allows it. Text that cannot be read as whole records should not produce made-up rows.

Today SplitPickRecords splits the text on "|" and skips empty parts. It then splits each piece on ";" and takes fields 0 to 5 by value, so missing fields come out empty and extra ones are dropped. Because JoinPickRecords does not escape anything, every separator inside a field moves the fields after it. A ";" in BUNJI pushes part of the BUNJI into the SEQ slot, and a "|" anywhere splits one record into two short ones. The SEQ matters most, because it is what the caller uses to find the row, and a short number such as 5 is a real SEQ of some other row.

I keep the text format as it is. The header describes it as the dialog's result text with unescaped fields. Escaping would mean changing the writer, and probably whatever else reads that text, which still needs a look. It also would not help with text that has already been written. The reader can be made to work instead, because some things cannot shift. Each record has at least five ";" and ends with its SEQ, a whole number that sits directly before its "|" or the end of the text.

I cut the text at "|" into pieces and record where each piece ends. I keep a running count of ";" at each piece end, so that checking "at least five ;" over a range of pieces is a single subtraction. A range of pieces forms a record if it has enough ";" and the part after its last ";", trimmed, parses with toLongLong. Going from the back, I note for each piece the shortest record that starts there and still leaves a rest that can be cut completely, and empty pieces are passed over. Taking the shortest record by itself is not enough. With BUNJI "1;5|7", the first piece already ends in ";5" and looks like a whole record, but the leftover "7;8452" cannot be cut. Requiring that every piece be used is what pushes the cut further out.

Inside a record, the first field is the zip, the next three are SIDO, GUGUN and DONG, the last field is the SEQ, and everything in between is joined back with ";" as BUNJI. A ";" in BUNJI therefore comes back exactly. A ";" in an earlier field cannot be placed, so it ends up in BUNJI, but the SEQ and zip are still right. A "|" joins the pieces again, so that case also comes back exactly.

The text may not cut fully, for example "…;8452|x;y|". In that case I fall back to keeping each piece that is a record by itself and skipping the rest, so no row is ever invented. "||" and pieces whose last field is not a number give nothing. The header comment has to describe the new rules.

The unit tests should round-trip JoinPickRecords and then SplitPickRecords for several cases: ";" and "|" in BUNJI, "1;5|7", "산|3;4", a DONG ending in "|", "|" in SIDO together with a BUNJI of just "|", and a plain row before and after. Each test should check the SEQs and the fields, and for ";" in DONG only the SEQs and the zip. They should also pin the fallback and the non-numeric case. A UI test on the special-zip screen should pick two rows whose BUNJI is "1;5" and "산|3". It should then check that exactly those SEQs get stored, and that no message box appears.